Every limits run rewrites the observed-sessions state file, even when nothing in it has changed. That is a needless write, fsync and rename on every run. The file should be written only when the state actually differs from what it holds. Per-session lookups should also get cheaper, and the file's contents must stay deterministic, in key order.

Right now `Observed` keeps sessions in a `std::map`, and `save` is const, so it serializes and writes atomically on every call. Every observe pass builds a new map and copies each key into it. I'll track a `changed_` flag. It starts true and is set by anything that really alters state: a new session appearing, a session disappearing, a `since` time moving, `set_warned` with a different time, or `count_ended`. `load` sets it true until the file is known to match, and `save` clears it after a successful write. That is why `save` loses its const. Switching to `unordered_map` with `extract`/`insert` lets a session seen before keep its node without copying its key. Since sessions are now looked up by key each run, the caller can pass `seen[i].key` instead of recomputing `key_of`.

The catch is ordering. Unordered iteration would let the same state produce different text, so `serialize` has to sort by key. Any non-empty leftover `sessions_` after observe means something went away, so that counts as a change. Tests should check that a second save with no changes leaves the file alone. They should also check that a warning, an ended count, or a vanished session does cause a write, and that the output is always sorted.